The investment model treats the loan and the running costs too simply. There is no offset account, no extra monthly repayments, and the interest rate cannot change during the projection. Expenses always grow with inflation, so a different growth rate cannot be set. Users want to model these cases: an offset account with an opening balance, monthly deposits and, optionally, each year's after-tax surplus paid in; extra repayments from a chosen year; up to ten rate changes; and a separate rate for expenses. Results should report year by year the offset balance, the interest it saved and the amounts paid into it, and the year the loan is paid off. Files that set none of this must save and produce output exactly as they do today.

Today the document class holds the law-of-the-years inputs up to BrightLineYears. The assumption table in the inputs header lists tags 1 to 18, and velcalc names the law inputs only when an investment sets them. Nothing describes an offset account, extra repayments, an expense growth rate or a changing interest rate, so the projection cannot model them. I am adding scalar members for each of these, with defaults that match today's behaviour: offsets of 0, extra repayment 0 from year 1, expenses following inflation, and a growth rate of 3.0 kept for when that is switched off. The scalars fit the existing AssumptionInput table as tags 19 to 25. That keeps the save, read and JSON code generic. IsCostsInput and SetsLoanAndCosts then keep the output unchanged for investments that do not use any of it, the same way the law inputs work.

Rate changes do not fit the table, because together they are a list of pairs. I am adding a RateStep struct (fromYear, rate) and storing a vector of them. It goes in its own extension entry, tag 26, with 12 bytes per step: an int32 year and a double rate. It is written only when the vector is non-empty. RateStep defaults operator== so the document's field comparison, which now includes RateSteps, still works. kMaxRateSteps caps the list at 10, and the reader rejects a size that is not a multiple of 12, more than ten steps, or a rate that is not finite. I need <vector> in this header for that.

The results need per-year arrays for the offset balance, the interest saved and the amount paid in (the opening balance excluded). They all stay 0 when there is no offset account. LoanPaidOffYear is 1 to 40, or 0 when the loan runs past the table or is interest only. Tests should pin down four things: that files without these inputs round-trip byte-identical and give the same velcalc output; that rate steps round-trip; that malformed step entries are rejected; and that the paid-off year is 0 for interest-only loans.